Four custom controls (the LED rectangle, analog display, slider and read-only box) each carry their own copy of the same accessibility-factory boilerplate. It compares class names, builds the interface and does a one-time install in the constructor. Collapse this into one shared piece so every control registers its accessible interface the same way.

Today each constructor, including CiLedRectangleX's, has its own file-local accessibleFactory. That function compares the class name string against the control's staticMetaObject.className() and, on a match, wraps the object in the control's accessible class. The constructor installs it once through a function-local static bool and then a (void) cast to quiet the unused warning. The code is identical apart from the widget type and the accessible type. Both are known at compile time, so a template parameterised on those two types fits better than a macro or a runtime registry.

I plan a header, accessible_factory.h, holding installAccessibleFactory<Widget, Accessible>(). Its function-local static is per instantiation, so each pair still installs once. The Accessible types live in anonymous namespaces, and that should still be fine as template arguments within each translation unit. A test should check that QAccessible::queryAccessibleInterface on each control returns its custom interface, and that constructing a control twice does not install a duplicate factory.